The file-access layer reports every failure through a long return code: open, size, seek, raw and numeric reads and writes, graphics records, colours, strings, paths, UTF-16 arrays, whole-file load and save, and chunk headers. Nothing stops a caller from calling these and ignoring the code, so a failed seek or short read can go unnoticed while later code works on stale or partly filled data. Dropping the result of these calls should become a compiler diagnostic, and the existing callers and tests should be brought in line so they check or pass on every code.

Today the declarations in this header are plain `long` functions. The comments promise exact error codes: -979 and -978 from the open family, -972 from GetFileSize, -980 and -975 from the positioning calls, -976 and -977 from Read and Write, and -960 from QVFileCheckChunkHeader. Whether anyone looks at those codes is left to each caller. A statement like `file.SetPos(0);` compiles silently, and because Read documents that a short read leaves bytes partly filled, an unchecked read can feed garbage into whatever follows.

The least intrusive way to make the compiler help is to mark these declarations `[[nodiscard]]`. I put it on the public open family, GetFileSize, SetFileSize, both GetPos overloads, Seek, SetPos, Skip, SkipBack, Read, Write, and the private OpenWith and CreateTemporary, so the class's own code is held to the same rule. I also mark the static members of QVFileChunkSetter and the free functions for raw bytes, QVFileCheckReadable, QVFileWriteZeros, numbers, AG coordinates, points, sizes, intervals, rectangles, colours, strings, paths, UniChars, content load and save, and chunk navigation. The inline QVFileWriteChunkHeader-style wrappers need the attribute on themselves. A wrapper that returns the result of a nodiscard call does not carry the attribute, so without it a caller could drop the result through the wrapper without any warning. For the static members, the attribute goes before `static`.

I keep the scope deliberate. The padding helpers, the one-byte and scalar integer and float reads and writes, and the signature functions stay as they are for now. They probably have the most call sites, and they deserve their own pass rather than being mixed into this one. Close and ReleaseDescriptor keep their current form too. An alternative would be to return a result type that the caller must consume, but that would change every signature and every comparison against 0 across the project. The attribute keeps the ABI and the calling style unchanged.

The real cost is in the callers. Chains of `if (err == 0) err = ...` already use the results, but any bare statement call now warns. In QVValue::ReadFromFile and QVValueCoder::Read I want to replace the repeated error threading with a small sticky reader. It runs each step only while the status is still 0 and remembers the first failure, so code like `room(4, "boolean").UInt32(b)` stays short and cannot lose a code. The value is set only when `in.Ok()`, and a failed top-level read still clears the value. The nesting-limit error goes through the same reader, so its log call and return code are kept. Other headers, such as the dictionary's SetValue and the plugin object's Init and property setters, probably get the same treatment in this sweep, since their tests touch them too.

The tests need the same care. Setup calls like `file.SetPos(0)`, `object.Init(...)` and `dict.SetValue(...)`, and writes inside the WriteWith lambdas, should become `EXPECT_EQ(..., 0)` instead of being cast to void. That way a setup failure shows up at its source rather than as a confusing mismatch further on. The lambdas still return nothing; the check sits inside them.

For verification, the build should run with warnings treated as errors, so that any missed discard fails to compile. The existing behaviour tests must still pass unchanged: byte layouts for odd-width numbers, colour byte order, and the failed `_OFF` colour read returning kQVErrFileRead while leaving the colour untouched. A reader test should confirm that the first error wins and that later steps do not run after it.